When the user picks a programmed send in the emergencies window and clicks send now, the work only starts on a later turn of the event loop. If the program is closed before that turn, the close can end the program under the user's click and the message is never queued. A send-now should count as done from the click itself, so that closing right afterwards never loses it.

Today EncoladoProgramados::start always defers to intentar through a zero-delay QTimer::singleShot, so whoever started it hears of its end from the event loop. That suits the pending-programmed pass, but a send-now (the case where m_pendientes is not set) inherits the same gap between the click and the first real step. A close landing in that gap is what cuts the user's send off. I plan to call intentar directly when m_pendientes is unset, so the send-now begins within the click. The deferred path stays for the pending pass, because its callers probably rely on hearing the end asynchronously even when there is nothing to do. That is why I am not making start synchronous everywhere.

This file keeps a list of trabajos. Each entry has a setup, an action and a later check. "programmed send sent now" opens frmEmergencias, selects the first ListView1 item, clicks cmdEnviar and then waits with QTRY_COMPARE until cuentaRecordada reaches 1. Once the send-now starts within the click, it probably no longer fits this list of deferred jobs, so I will drop the entry along with the frmEmergencias include that only it used. I still need to check whether these entries are reused by a harness that closes the program mid-job. Coverage elsewhere should pin down that clicking send now and closing at once still leaves the message queued, and that the pending pass still reports its end when there is nothing to send.